A sample list whose first name begins with the byte-order-mark bytes does not survive a write and re-read. The writer puts those bytes at the very start of the text, so the reader takes them for a mark and drops them, and the name comes back changed.

The reader strips a byte-order mark at the very start of the text. SampleNamesText writes names straight into the piece buffer. A list that already carried a mark keeps it: the existing "marked" round trip expects the output to start with kByteOrderMark. So the case to fix is a first name that begins with kByteOrderMark with nothing written before it. Input such as a space, then the mark bytes, then a and a single quote parses to such a name, probably because the reader trims leading blanks. Writing that name back puts its first bytes at offset zero, where they read as a mark and vanish.

I plan to write a single space ahead of the name only when k is 0, piece is still empty and the name starts with kByteOrderMark. The reader probably drops that leading blank again, so the name comes back whole. I am not making quoting decide this. Quoting hinges on NeedsQuotes, and whether a leading quote before the mark reads back cleanly still needs a look. I also do not want to change output for names that never hit this case.

The test should pin down that the parse, serialize, parse round trip equals the first parse. It should not pin down the exact bytes written.